Choosing "Sort by Original Order" while the file list is already in original order refills the list anyway, and the user's selection is lost. Re-picking the order that is already active should leave the list and its selection untouched. Choosing original order after sorting some other way must still reorder the list back to archive order.

Today SortClick first sets SortOrder from NextSortOrder(SortOrder, K). Only after that does it check for K == 8 with SortOrder == 8. That check returns only when FileCount is zero. Whenever files are listed, the code goes on to FillFileList and ShowSelectionStatus, so a repeated click on "Original Order" rebuilds the rows and the selection is dropped. The FileCount condition is the cause: original order has no direction to toggle, so a repeat click has nothing to change, whatever the count. I will test the current state before calling NextSortOrder. If K is 8 and SortOrder is already 8, I return at once. This does not depend on what NextSortOrder returns for that pair, and it skips ShowSelectionStatus, which is correct because nothing changed. Coming from any other order, the early return does not fire, so the list is still refilled.

The test should archive d.txt before a/b/c.txt so that original order and name order differ. It starts in original order, selects row 1, then clicks the original-order menu item. It checks that SortOrder is still 8, that the selected rows are exactly {1}, and that d.txt is still first. Next it clicks the first sort item and expects SortOrder 1 with c.txt first. Finally it clicks original order again and expects d.txt back on top, which shows the refill still happens.